The pre-run memory check still works as if realizations were generated one at a time. It adds the base arrays to the larger of a generation phase and a statistics phase. Realizations now run side by side, though, and each thread holds its own working arrays and stack. The statistics arrays are also taken before generation starts. As a result, a run can be accepted and then fail partway through, or be refused when it would fit on fewer threads. The check should choose how many threads fit in memory and refuse a run only if one thread does not fit. It should also refuse a run whose folder will not take new files, and count the run log among the outputs.

Users should not lose their previous outputs to a run that was always going to fail.

Today `run_memory_needs` sorts the run's arrays into three groups. `base` holds the measurement table, the measurement error matrix (packed plus unpacked square) and the realizations. `generation` holds the covariance table and template, and the per-cell working arrays. `statistics` holds the covariance and the mean/variance arrays. `peak()` returns the sum of `base` plus the larger of the other two, and `check_run_memory` raises the insufficient-memory error when that peak exceeds `available`. The model assumes generation and statistics never overlap and that a single set of working arrays exists.

Neither assumption holds now. `ENSEMBLE_STATISTICS` receives its arrays from `TAKE_STATISTICS_ARRAYS`, which probably runs before generation, so the statistics arrays are live during generation. `FieldGenerator::PREPARE` builds one `RealizationSimulator` per thread. Each simulator reserves its own arrays, while the run shares one path sort buffer and one set of tables. Up to `REALIZATION_WINDOW` realizations are in flight, and each holds a start, perturbed values and bookkeeping. The old per-cell and per-entry byte counts describe the older layout. I rebuild them around what each piece holds now: single-precision measurement coordinates, 32-bit offsets, and sort arrays that may double while the template is built. The error matrix no longer appears as a run-long need. I should confirm it is really no longer held before dropping it.

I replace the three groups with two. `shared` holds everything held once, and `per_thread` holds a simulator's arrays plus a thread stack. `peak(threads)` becomes shared plus threads times per-thread. `threads_that_fit` returns the largest count from 1 to `wanted` that fits, or 0. One alternative is to keep the phases and multiply `generation` by the thread count, but the phases now overlap, so that would still undercount. Another is to rely on `PREPARE`'s `bad_alloc` fallback alone. That fallback stays as a safety net, but under overcommit the allocation may not fail until pages are touched. Running on fewer threads is acceptable because the outputs do not depend on the thread count.

For the stack I take the default from `pthread_getattr_default_np` and fall back to 8 MB when it cannot be read. The checker becomes `plan_run_threads`, which returns a thread count. A negative `available` (unknown) returns `wanted` unchanged, and `wanted` below 1 is clamped to 1. A zero per-thread sum returns `wanted`. If shared plus one thread already exceeds `available`, it returns 0 and the error path runs. The overflow check on the largest need stays. The error detail now lists every need of a one-thread run in order, measured against `peak(1)`.

`check_run_resources` takes `wanted` and returns the planned thread count, so its callers must pass the count on to `PREPARE` and the generation. It also calls `check_folder_writable` on `run_output_names`, which now starts with `RUN_LOG_NAME`. The in-flight bookkeeping uses `FieldGenerator::window_bytes_per_realization`. The header comment and declarations change to match.

Tests should cover several cases:
- `threads_that_fit` returns `wanted` when the memory is plentiful.
- It returns an exact smaller count at the boundary `fixed + n*each == available`.
- It returns 0 just below a one-thread fit.
- A negative `available` yields `wanted`.
- The refusal message lists the one-thread needs.
- `run_output_names` includes the run log.
- A folder that takes no new files is refused before anything is deleted.